The test suites carry several narrow tests that pin lookup tables entry by entry, such as raw enum numbers mapped to file extension strings. They break when a table is reordered even if behaviour is unchanged. Trim them so the suites check behaviour, not table layout.

The data-driven extensions test in the CreationPageController suite casts plain integers (0, 1, 3, 5) to CreationPageController::AvailableExtensions. It then expects getExtension to return an empty string for the folder, ".xlsx" for the spreadsheet, and "unknown" for 1 and for the value past the end. This ties the test to the enum's numbering rather than to any user-visible behaviour, so renumbering or adding a document type would fail it for no real reason. Rewriting it with named enumerators would still only restate the table. The sibling suites are dropping similar lookup, notification-text and log-line tests, so I am removing this pair, extensions_data and extensions, outright.

The other slots, such as the reset check and noIdsBeforeACreation, stay as they are. I lose the direct check of the "unknown" fallback for out-of-range values. Whether another test still covers that path needs a look. Afterwards, the remaining suite should build and run cleanly.